The data generator writes into two files, the food library and the user file. If a run stops partway through, the user file can end up with records that name library foods that were never saved. A stopped run should never leave a user record without its library row, so the files stay consistent and usable.

The generator grows the library to `libraryFoods` and writes users, their info and their `daily_nutrition` rows into the user file. These are two databases, so there are two commits and no transaction spans both. I still need to check which commit comes first today. If the user file is committed first, or the two are interleaved, a stop between them can leave `daily_nutrition` rows naming foods that are missing from `verbeno.mdb`. The fix is to commit the library first and the user file after it. Then the worst outcome of a stop is library rows that nothing names yet, and that is harmless.

To test this without killing a process or faking a disk fault, I want a small hook in `generate` that runs between the two commits. A test can set it to throw. The test should set `years` to 0 and `libraryFoods` to 2000. After the throw, it should check three things: the library holds 2000 rows outside `Group_ID` 65, `User_Info` is empty, and `daily_nutrition` is empty. It must reset the hook afterwards so later tests run normally.